The click benchmark for the three-level selector only tries 50 choices per level and reports a mean, median and worst time against a 16 ms goal. It cannot show whether a level-0 pick grows linearly or worse as the levels get larger, and its output is plain text that is hard to check automatically. I want it to time real clicks at both 50 and 500 choices per level, report the medians, and report the growth between them. Each figure should be a uniform BENCH row with its goal and met/missed, and the benchmark should still run without arguments.

Today the benchmark builds one selector whose structure is a full cube: 50 top nodes, each with 50 children, each of those with 50 grandchildren. It waits for the window to become active, selects "0,7,9", and then drives clicks from a chain of zero-delay single-shot timers. Each click's time runs from the mouse click until the next timer callback fires. It prints mean, median and worst against a 16 ms goal, plus the number of widgets left in the selector. The default number of rounds is 3 × CHOICES, and an argument sets the count directly.

The main need is to see how a pick scales. The refill tests elsewhere suggest that a level's buttons are now reused when it is refilled, and a benchmark at a single size cannot tell linear work from quadratic. I want a second size ten times larger. A full cube at 500 would mean 125 million leaf nodes, which is impossible to build. So I shape the structure so that every top node has `choices` children, but only the child at one fixed level-1 position has `choices` grandchildren. Any top-node pick then refills both lower levels with `choices` entries, as long as the kept path stays at that level-1 position and a level-2 position under it. I keep 7 and 9, as before, and use them both when building the text and when checking the result.

I also want the timing to end when the click's response is actually done, not whenever the event loop gets round to a timer. After the click, I flush posted events, then deferred deletions, then send an UpdateRequest to the window so dirty areas paint. All of this sits inside the timed region. A processEvents call outside the timed region then settles anything left over. This is deterministic and avoids the timer chain's scheduling noise. I replace the wait for an active window with qWaitForWindowExposed, because offscreen platforms may never grant activation and the benchmark does not need focus. A short qWait after the initial setItemIndex lets the first layout settle before any timing starts.

The setup and click loop move into a function taking the choice count and the number of clicks, so both sizes share them. Picks are spread with a prime stride modulo the count. If the stride lands on the currently selected index, the click moves to the next index, so every click really changes level 0. If the button cannot be found, the function returns a failed result. After the loop, the selection text must equal the last pick followed by 7 and 9. Otherwise it reports the mismatch and fails, and main returns 1. The build time and the median and worst click times are printed per size.

The argument becomes a scale factor with a floor of 0.05. The 50-choice run gets 200 clicks times the scale and the 500-choice run gets 40 clicks times the scale, each with a minimum of 5, so the larger size stays affordable. Medians replace means because a few slow clicks can skew a mean.

The output ends with three BENCH rows, each giving the figure, the goal text, the ratio to the goal, and "met" or "MISSED". The 3×50 goal is under 8 ms, the 3×500 goal is under 60 ms, and the growth goal is at most 10×, which is what linear scaling gives for ten times the choices. I flush stdout before the rows so they come after the per-size lines. The widget-count line goes away, since its information now belongs to the unit tests, where refills are checked for reusing controls and matching a fresh build.